Checking whether a table text can use the static render prototype turns every style formula, and the parent's type, into a fresh string just to test it. This runs for many texts during rendering and costs needless copies. The answer must stay exactly the same, but text values should be read in place instead of copied.

Today TText::CanUseStaticRenderPrototype calls ValorAString on the parent's cType to compare it with "TTable". It then loops over the nine style formulas and calls IsBlank(ValorAString(...)) on each one. ValorAString returns a std::string by value, so a formula that is already a string gets copied every time only to be inspected. The fix is to read string values in place. For the type I check IsString() and compare Str() directly, and fall back to ValorAString only for values that are not strings. For the formulas I use a shared IsBlankText helper on the base class. It does the same thing: IsBlank on Str() for strings, and on ValorAString otherwise. The same helper can replace the IsBlank(ValorAString(cCondition)) test in EsVisibleEnEjecucion.

I also replace the loop over pointers with an && chain. That keeps the short-circuit on the first non-blank formula and drops the initializer list. For non-string values the result must match exactly, which the fallback ensures. A test should confirm that a table child with all nine formulas blank qualifies, that one non-blank or whitespace-only formula gives the expected answer, and that a parent which is not a table, or a missing parent, returns false.